When a window is resized, the visible section is only rescaled to the new drawing area. If circles are meant to stay round, the section's height-to-width ratio no longer matches the pixel ratio, so orbits look squashed. Other views also need to know when the simulation starts or stops.

Right now Form_Resize only brings the drawing surface up to the device pixel size and then scales it to ansicht_.Aktuell() as it stands. When the window changes shape, the section keeps its old proportions, and circles stretch into ellipses. The fix is to readjust the section on every resize when KreiseRund() holds. I set the current section from HoeheNachBreite(ansicht_.Aktuell(), Seitenverhaeltnis()), which keeps the width and derives the height, before the Scale call reads it. I am not adding a separate correction elsewhere because Form_Resize is the one place where the pixel size changes, and I still need to confirm that Seitenverhaeltnis uses the updated Flaeche size. For that reason the call has to come after GroesseSetzen.

Laufen now also emits laeuftGeaendert(an), so listeners can track the running state alongside the single-step menu item. A test should pin down that after an example opens from any starting section, Hoehe/Breite matches the pixel height/width to within 1e-12. It should also check that every starting body lies strictly inside the section.